The player statistics cover frags, weapon kills and time played, but several things the log records are lost. These are the name with its colour codes, the player's team, deaths, kills on a teammate, capture-the-flag events, awards, and how many matches each player took part in. The report needs all of these per player. It also has to tell "the logs never had CTF or Award lines" apart from "this player scored zero". The counts should follow the same rules as the existing ones: counted per match slot, kept only for qualifying players, and added into the player's totals when the match ends.

Today the match tables hold one PlayerStats per slot plus the begun and left flags. OnClientUserinfoChanged cleans the name and returns early when it matches the slot's stored name; a different name clears the slot. OnKill credits frags and weapon kills to the killer, and a world kill is charged to the victim. At Exit:, OnMatchEnd merges each slot that began and played long enough into a player. None of this keeps the raw coloured name, the team, deaths, team kills, flag events or awards. The CTF: and Award: lines never reach a handler.

I want to keep these new counters beside PlayerStats in a per-slot slotCounts array and a per-player playerCounts array, not grow PlayerStats itself. They follow the same lifecycle. ClearSlot and OnInitGame zero them with the rest, and MergeSlot adds them into the player with saturating adds. The raw name is copied over, so the latest colours win. The userinfo handler loses its early return. Colours and team can change while the cleaned name stays the same, so the raw name and team get updated on every line. Only a change of cleaned name still clears the slot. OnClientBegin clears the slot but must carry the raw name and team across, the same way it already carries the name. Otherwise a player who begins after their userinfo line would lose both.

The team comes from the "t" key of the info string after the name. I'll add a small InfoValue helper next to FieldCursor that walks backslash-separated pairs and returns the first match. The text is cut at its first NUL before the search. I accept only values from 0 to kTeamSpectator minus kTeamFree and store them shifted by kTeamFree. A missing or out-of-range value leaves the previous team alone rather than resetting it. A team kill counts only when the killer's team is red or blue and the victim's team is the same. Free-for-all players all share one team, and that must not turn every kill into a team kill. Deaths go to the victim on every kill line whose victim is a slot, including world kills and suicides, and this happens before the suicide branch runs. Team kills are counted after that branch, so probably a suicide never counts as a team kill.

For CTF: and Award: I add OnFlagEvent and OnAward at the end of the dispatch table. Each reads its numbers and increments the kind's counter only for a valid slot and a kind inside the count. Any well-formed line also sets matchFlagEvents or matchAwards, even one whose slot or kind is out of range. When the match merges, those flags become flagEventsSeen and awardsSeen on the player. That way the report can print null for "never logged" and real zeros otherwise.

Matches per player need care. Two slots in one match can merge into the same player, for example after a reconnect under the same name, and that should count as one match, not two. OnMatchEnd keeps a small list of the players merged in this match and bumps matches only on first sight. It also records mergedInto on each slot, with -1 for slots that were not kept. The match recorder can then probably map slots to players.

Tests should cover these cases. A colour-only rename keeps the slot's stats but updates rawName. Team survives ClientBegin. A red-on-red kill counts as a team kill, but a free-team kill does not. World kills add a death. Out-of-range flag and award kinds are ignored, yet they still mark the match as having those lines. A player rejoining in the same match gets one match, not two. The report side, with its key tables and null handling, needs to agree with these counts.